The wizard's message boxes (warnings, questions, the "Add Video Error" box) do not look like the rest of the program. They skip the styling the wizard's own dialogs use, and on desktops whose style puts icons on dialog buttons they show icons on OK/Yes/No. Every message box should match the wizard's dialogs and have text-only buttons, so the program looks consistent.

Right now `runBox` builds a `QMessageBox` in one go with icon, title, text and buttons. It then sets the informative text, the default button, the window flags and the window icon. No style sheet is applied. Because the buttons exist from the constructor, they already have whatever icons the platform style decided to give them. Anything I set afterwards is too late, since a button settles its icon when it is created. So I need one shared helper that sets the window icon and the `dialogStyleSheet()` before any button exists. `runBox` will construct an empty box, call the helper, then set the icon, title, text and buttons. One edge case: if `buttons` is `NoButton`, calling `setStandardButtons` would remove the default OK, so I skip the call in that case.

The controller's `addTransferFileError` builds its own box and sets the window icon itself. It should call the same helper instead, so there is one source for the look. Its box is constructed with `NoButton`, so the helper still runs before any button is added. A test should install a proxy style that reports `SH_DialogButtonBox_ButtonsHaveIcons`, then check that a message box's buttons have no icons and that the box carries the dialog style sheet.